The save/load screen, the option screen and the picture-menu statements (BMP, BMPRECT, BMPSELRECT, BMPSELJUMP, BMPRCLICKJUMP, BMPSTOPPER) still only log a placeholder "pending call" line and do nothing in game. Scripts that open the save/load screen with LOADMODE, open the option screen, or build a clickable picture menu therefore cannot be played. These need to work for real, so picture menus can be shown and clicked and games can be saved and loaded from scripts.

This file currently holds placeholder definitions that forward to PendingCall with a formatted string. Among them are RunSaveLoadScreen, RunOptionScreen, LoadBmpImage, SetBmpItem, SetBmpJump, SetBmpRightClickJump and StopAtBmpMenu. The statement tests assert on those strings. For example, BMPSTOPPER is checked with Called("StopAtBmpMenu"), and LOADMODE with Called("RunSaveLoadScreen 2"). Once the real screens and picture-menu code exist in their own modules, these placeholders would clash with them at link time. So I delete them, along with the includes of scenario/bmp_menu.h, screens/option_screen.h and screens/save_load.h, which only these placeholders used. The placeholders for later scenario parts, such as LayoutChoices and AttachSoundByFrameName, stay as they are.

The tests have to stop reading call logs for things that now actually happen. I drop the table test that checked picture-menu dispatch through PendingCall strings. The BMPSTOPPER check changes to g_GameState.bmpMenuMode equal to 1. The LOADMODE test keeps checking advanceRequest but no longer expects the "RunSaveLoadScreen 2" log line. Driving real screens in tests also needs the cursor to move between frames, so the fake window system gains a per-look callback.

There is one real edge case in RunLoadMode. A game loaded from the screen replaces the script text that the statement sits in. Reading st.End() after RunSaveLoadScreen returns could then read freed or different text, so I capture the end position before opening the screen. The save list will want file dates, so the fs layer gets a local-time mtime query. It fails when the file cannot be opened.